When a series has many runs over the same span of time, for example a file that is appended to, the reducer gets past its bound by merging every run in a bin into one. Separate runs then turn into a single band drawn in time order. Wanted: past the bound, each bin still keeps up to kMostRunsInABin runs apart, and any further run folds into the nearest one. The output must stay within its size bound.

Today `Thin` calls `Merge(true)`. That joins neighbouring chunks of one bin even across breaks and marks them `mixed`. It then widens while there are more than `mostChunks_ / 2` chunks. So once the bound is reached, eight clean runs at different pitches collapse into one chunk that zigzags between them. `Add` also keeps opening a new chunk when a full bin is joined from further than the next bin. That means lines from far away still add chunks after the bound. I want a cap pass instead of a cross-break merge. It rebuilds `slots_` and `filled_`, keeps the first kMostRunsInABin chunks of each bin, and folds the rest into the nearest. A joined chunk that follows a folded one gets `joined` cleared and an entry at the cut, so the line out of the folded run is kept. Probably the rest of that pass still needs a careful look.

Once capped, a `capped_` flag sends even far joins to the nearest run. With each bin bounded, widening can stop at `mostChunks_`. `Merge` loses its argument and only joins chunks that are joined. So a merge no longer sets `mixed` from a break, and `Shift` calls plain `Merge()`. Tests should pin down several things. Eight overlapping runs stay eight, and a ninth gives still eight, with the ninth in the nearest band. Lines out of and into full bins are drawn. The whole-chart and every-three-lines cases stay under 1 MB.